Writing a record to a spectrum whose file HDF5 can read but cannot write back (for instance, one byte of the superblock's driver-information address damaged) leaves the spectrum unreadable, and the process then crashes in HDF5's exit handlers. Such a write should succeed and leave the spectrum readable with its counts and records intact. A truncated file should still fail with ZQ_EHDF5, and a spectrum holding a record that is not text should still fail with ZQ_EDAMAGED. Every library call must keep closing everything it opened, on success and on failure, including on these newly covered paths.

Today a write opens the spectrum file with H5F_ACC_RDWR and changes it in place. When byte 55, the last byte of the superblock's driver-information address, is zeroed, HDF5 still reads the file but cannot write it back. Closing after a record write then leaves the file broken, and HDF5 keeps it half torn down. Its exit handlers touch that state again and crash. A fix: always open with H5F_ACC_RDONLY and have writes build a fresh file. The counts and every existing record get copied into that file, which then replaces the spectrum. That way HDF5 never writes back a damaged superblock. I prefer this to patching in-place writes for each kind of damage.

The new path has its own failures, so the open-objects test has to cover them. That test counts open HDF5 objects before and after each call. In its setup I create "super" as a four-channel int32 spectrum and zero byte 55. Both a record write and a block write through ZQwrite1dSpectrum on it must return 0. Writing a record to "cut", the file truncated to 1500 bytes, must fail with ZQ_EHDF5. Writing record 1 to "numeric" must fail with ZQ_EDAMAGED. That file already holds a non-text record, which "record not a text" reads, and copying every record into the fresh file fails on it. Every one of these must leave the count unchanged.

I also want a case where H5Fopen itself fails on a file that looks like HDF5. For that I make "astray" and set byte 124, in the root group's entry, to 0xff, so an address points past the end of the file. ZQinquireSpectrum on it must return ZQ_EHDF5. HDF5 keeps a block it allocated when this open fails. That leak belongs to HDF5 and cannot be fixed here, so it needs a LeakSanitizer suppression in lsan-hdf5.supp. Both byte patches use std::fstream opened for in/out binary, so the test needs <fstream>.

Other files have to change as well. SpectrumFile opens read-only, and it can take an already-held file from the store's pending changes. Records need a copy into the new file. The library end must skip closing HDF5 when a file failed to close. The command-line tests should pin the user-visible result: after the write, export and info show the counts and both records.